tessary-send is too quiet about the installation file. If `--installation` names a file that does not exist, or something that is not a regular file (a device, say), the run carries on with an empty installation. The user then gets a misleading error such as "no scene" instead of being told the file is the problem. Lines the file holds that cannot be used, such as a name given to two players, are dropped without a word. On top of that, `--dry-run stop-all` shows nothing, so the user cannot see which stops would go out. A named file that is unusable should fail as a usage error. Partial problems should be reported while the usable rest still runs, and a dry-run stop-all should list its frames.

Today main passes the `--installation` value, or `Installation::windowFile()` when none is given, straight to `Installation::load` and never looks at `problems()`. A missing file and `/dev/null` both leave an empty installation. The only error that reaches the user is a later, unrelated one. `load` also builds the "not a regular file of at most 1 MiB" problem with the path baked in. That stops me from prefixing problems consistently, so `load` should give bare problems and main should add `installationFile: `. The window's import message probably needs to add the path the same way; that still needs a check. The dry-run branch of stop-all returns true without sending anything. For it to show frames, it should go through `sendOne` for each ID in `installation().stopAllIds()`.

I split the handling by whether the file was named. The window's own file may legitimately not exist yet, so only a given file is held to "must exist" and "must not be empty with problems"; both cases exit with Usage. Beyond that, every problem is reported with exit status Sent, the usable players are kept, and the command still runs. In broken.txt, `lobby` on line 3 is rejected, `--id lobby` resolves to player 7, and the warning is said before the Play line is sent.

In the tests, the sender's working directory has to be the test folder so that the relative `gone.txt`, `install.txt` and `broken.txt` resolve there. Init writes broken.txt with a duplicate name. The frame rows pin the two Usage messages: a missing file, and `/dev/null` as the installation. The saved-settings rows pin two outputs. One is dry-run stop-all printing Stop to 0x87, 0x8c and 0x94 in the installation's player order. The other is the partly broken file, where the command is sent and the line-3 warning appears alongside it.